Replacing a file atomically today seems to need the whole new content in memory first. Large bitmaps are written band by band, so the content should be writable in pieces straight into the temporary, in order, with the old file swapped out only at the end. If producing the content fails partway, the old file must stay untouched, no temporary may be left beside it, and the caller must get a clear reason.

As far as I can tell, the atomic replace takes a ready buffer, writes it to an unnamed or named temporary, and renames or links that over the target. That is why the bitmap writer has to build the whole file before saving, and a multi-megabyte map costs a second full copy in memory. I want Replace to accept a maker that receives a writer and calls it once per piece, with the pieces ending up in the file in that order. I prefer a callback to handing out a stream object because Replace then keeps the whole life of the temporary in one place: it commits only if the maker returns true and otherwise discards the temporary. The maker only returns a bool, so the caller also passes the text to report on failure, and the error reads "cannot write file: " followed by that text.

The test has to pin down both temporary modes, Unnamed and Named. It uses pieces of uneven size, 3 MiB, then 17 bytes, then 1 MiB, and checks that the file is their exact concatenation. It also checks a maker that gives up after writing two pieces: Replace returns false and the message is exact. After that failure the target still holds the old 1000 bytes, and the directory contains only map.bmp, which catches a leftover named temporary. The bitmap writer probably still needs updating to write through this in bands and to start over when it finds a colour outside the default table.